The updater's download path grows the reply body by appending to a plain string, so memory comes from repeated doubling as chunks arrive. With a large package, that doubling can reserve far more room than the reply needs, and for a reply without a length it can overshoot the download limit. I want the body to take one block up front instead. That block should be the announced length when the reply gives one, or the limit when it doesn't, and it should never exceed the limit, however the bytes arrive. Replies past the limit still fail the transfer.

Today `fetch` keeps the reply in `BoundedBody`, which is a `std::string` plus a `limit`. `append_body` refuses a chunk when `n > limit - bytes.size()`, sets `too_large` and returns 0, which fails the transfer. That check caps the byte count, but not the capacity the string holds. `std::string::append` grows by its own policy, probably geometric, so a body that ends up near the limit can briefly own a block well past it. Every growth step also copies what came before. Setting `CURLOPT_MAXFILESIZE_LARGE` stops replies that announce too much. It does nothing for replies that announce no length, or that send more than they announced.

I want the sizing policy in one small type that can be tested without a network. So I'm adding `ReplyBody` in platform/reply_body.hpp. It is built with the limit. `append(view, announced)` returns false once the bytes would pass the limit. `size()`, `capacity()` and `take() &&` give the bytes back. On the first append it reserves once: the announced length if there is one, otherwise the limit. Capacity never goes past the limit. Setting the limit in a plain reserve inside `append_body` would spread the policy across the callback, and it would not answer what happens when a reply overruns its announcement.

The callback needs the announced length. `append_body` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on each call and passes it only when the call succeeds and the value is non-negative, since -1 means unknown. That means `BoundedBody` now carries the `CURL*` next to the body, and `fetch` fills it with `easy.get()`. The limit becomes a local in `fetch`, because `CURLOPT_MAXFILESIZE_LARGE` still needs it once `body.limit` is gone. The return moves the string out with `std::move(body.body).take()`. `too_large` keeps its meaning, and the status checks stay as they are.

There are edge cases to settle. A body that is exactly the limit must be accepted. A reply that sends more than it announced must still be accepted, up to the limit, with capacity that never passes the limit. A reply with no length that never ends must stop at the limit, with `size()` equal to the limit and `append` returning false after that. I also need to check how `ReplyBody` grows when the bytes pass the announced length, so that it grows straight toward the limit rather than doubling past it.

The test feeds 10 kB chunks against a 1,000,000-byte limit in four cases. First, no length with 2× the limit sent, where the first block should be the limit. Second, a 300,000-byte package announced as such. Third, exactly the limit. Fourth, 200,000 bytes sent after announcing 100,000, where the first block should be 100,000. For each case it pins down three things. The capacity after the first chunk matches the expected block. The largest capacity seen never passes the limit. Both `size()` and the taken string hold `min(sent, limit)` bytes. The chosen sizes are ones that doubling from the first chunk would pass over, so a plain growth policy would fail the test.